The project status job runs its parse work on Qt's global thread pool. Under the thread checker this raises reports, because pooled threads take their work through locks the checker cannot see. The job's background work should run cleanly under the thread checker. The destructor should wait for any worker still running instead of leaving it behind.

Today TProjectStatusJob::Start cancels, sets up a promise and watcher, and hands a lambda to QThreadPool::globalInstance(). The destructor only cancels, so a worker still running is left to stop at its next project. The thread checker cannot follow the hand-off through the pool's internal locks, which probably makes the accesses between the queuing thread and the worker look racy. I replace the pool with std::thread workers that the job owns. Each worker gets a shared atomic "done" flag that it sets after promise->finish(). Start calls a small joiner that erases and joins only the finished workers, so the list does not grow. The destructor joins them all after Cancel(), and the header comment says this.

The test can no longer call QThreadPool::waitForDone to drain a cancelled job. Instead it starts again with one row, waits on done, and checks that only that row arrives once and that done fires twice in total. The ZipWriter test also has to move its unzip check to the end, because under the checker no program may start before the last Write().